Ballot code currently writes its 24-bit BMP files (external reference images, template previews) through a helper that lives with the templates. Page constants are also duplicated across headers. Bitmap saving should come from the shared imaging layer instead, so the writer and the image core that reads pages back agree.

Today SaveExternalBallot creates the ExternalRefs folder under the base path and writes the ballot's reference image there as "<TemplateID>_ref.bmp" by calling WritePreviewBitmap24 from templates/uPreviewBitmap.h. The preview saver in another file does the same thing for "_preview.bmp". Page constants such as kPageWidth and kPageHeight are defined in more than one header, which probably led to clashes once templates and the corner-block imaging code were included together. I plan to move bitmap writing into imaging/ImageFiles.h as SaveBitmap24, point every caller at it, and drop the duplicated constants so that a single definition remains.

This file only needs a new include and the call renamed. The arguments and the output path stay exactly as they are. The existing test should still check odd-width row padding, bottom-up row order, and that a write into a missing folder throws EFileError. I also want a test that feeds the rendered page to FindCornerBlocks and ReadTemplateCode at every quarter turn and at half resolution. It should confirm that the template code and the orientation both come back correctly.